The renderer can now shade a run of vertices in one call instead of one call per vertex, but the vector-graphics vertex shader offers no such form. Its draws still pay a function call, a view-size lookup and scalar arithmetic for every vertex. I want that shader to shade whole runs, using SIMD where the machine allows it. Positions and varyings must match the per-vertex results bit for bit, both with and without varyings. That covers an unbound view-size buffer and attributes that are not fetched, so that enabling run shading never changes a rendered frame.

Today the shader registers two functions under "vertexShader". VertexShader writes the clip position plus four varyings: u, v and the untransformed x and y. VertexPosition writes only the position, for the stencil's marks. Each one reads the view size from vertex buffer 1 and falls back to (1, 1) when that buffer holds fewer than two floats. It then maps x to 2x/width − 1 and y to 1 − 2y/height, with z = 0 and w = 1. Both run once per vertex id, called through a function pointer.

The rasterizer side now takes an optional QorvVertexRunFunction when a vertex function is registered. That function gets per-attribute base pointers and strides, the buffer slots, a count, an array of float[4] positions and an optional varyings pointer with a byte stride. A null varyings pointer means the position form is wanted. A null attribute pointer means the attribute is not fetched, and reads as (0, 0, 0, 1). Only x and y matter to this shader, so I can treat a missing attribute as the pair (0, 0). I plan to add a VertexRun and pass it as the new last argument to QorvMetalRegisterVertexFunction. The view-size fallback is needed in two places now, so I'll move it into a small ViewSize helper that VertexPosition and VertexRun share.

The hard requirement is exact equality with the per-vertex path, because the vertex stage may mix the two forms. The SSE2 path loads each pair as 64 bits into (x, y, 0, 0). It multiplies by 2, divides by (width, height, 1, 1), multiplies by (1, −1, 0, 0) and adds (−1, 1, 0, 1). The lanes come out as 2x/w + (−1) and −(2y/h) + 1. These equal x·2/w − 1 and 1 − 2y/h exactly in IEEE arithmetic, because negation is exact and subtraction is addition of the negated value. The order 2x first, then the divide, also matches the scalar expression. The last two lanes give 0 and 1 with no special case. For the varyings, _mm_movelh_ps of the uv pair and the position pair gives (u, v, x, y), which is the same order the scalar fallback writes.

The SIMD branch runs only when QorvShaderSimd() allows it. Otherwise a plain loop uses memcpy for the pairs, so unaligned or oddly strided records stay well defined. The SIMD branch needs _mm_loadl_epi64 and _mm_castsi128_ps, which are SSE2 intrinsics, so the include changes from xmmintrin.h to emmintrin.h. Reading 8 bytes is within bounds because the run contract promises each fetched attribute is a whole pair inside its buffer. The unaligned 16-byte store of varyings assumes the caller's varyingStride leaves room for kVaryings floats per vertex. That is the same room the per-vertex output has, and it should be confirmed in the vertex stage. firstId goes unused, since this shader never reads the vertex id.

Edge cases to cover are an unbound or short buffer 1, where the view stays (1, 1), and null xy or uv pointers, which read as zero. A zero view size gives the same infinities or NaNs on both paths, because the arithmetic is identical. Counts of zero and one need no special handling.

A test should run VertexRun against VertexShader and VertexPosition one vertex at a time and compare bit patterns of positions and varyings. It should cover SIMD on and off, null varyings, a missing view buffer, null attributes, unaligned strides larger than the record, and values whose rounding would expose a reordered expression.